Several benchmarks, tests and the randomiser's audition each carry their own small class that sets flush-to-zero and denormals-are-zero through MXCSR with a magic mask. We want one shared way to guard denormals, used everywhere the audio thread's floating-point mode is imitated, so the copies cannot drift apart.

Today this benchmark file defines an `FtzScope` that saves MXCSR in its constructor, ORs in 0x8040 to turn on flush-to-zero and denormals-are-zero, and restores the saved value in its destructor. `run` creates one at the top so the engine renders the way it does on the audio thread. The same class exists nearly word for word in the engine test helpers, in the randomiser's audition (as `FlushToZero`) and in the tail-fx benchmark, and the profiling main does the same inline without a class. That main sets the bits and never restores them. Each copy pulls in `<xmmintrin.h>` itself.

I'll use the shared `tolvane::dsp::DenormalGuard` from the DSP library. It already exists, or comes in alongside this work, and the CLAP process test refers to its `kBoth` mask. Then I'll drop the local class and the intrinsics include. The guard must stay a scoped object so the mode is restored when `run` returns, which matters because Google Benchmark runs many benchmarks in one process. The CLAP test that sets the mode, runs a process and checks it is restored afterwards should keep passing now that it spells the mask through `kBoth`.